Round-half-to-even rounding is implemented separately in several places: a map-view rounding header, a conversion header, and local copies in two importers. Each copy could behave slightly differently. Contour intervals, pixel-to-ground sizes and selection scaling should all round the same way, through one shared implementation.

Today ComputeImageContourInterval takes s = (DataMax − DataMin) / 15, halves it when GroundRef is 0, and passes it to RoundHalfEven from MapRounding.h to get an int32_t. MapCoords' PixelsToGroundX/Y and TSelectionBox::Scaled use the same helper. Separately, the conversion header has RoundHalfEvenToInt32, which works from floor and fraction, saturates out-of-range values and turns NaN into 0. The two importers each carry their own double-returning RoundHalfEven. The importers' copy checks for an exact .5 fraction and then doubles round(value / 2). These are several versions of the same rule, and nothing forces them to agree on halves, negatives, NaN or values past the int32 range.

I'm moving everything to one platform/Rounding.h and calling RoundHalfEvenToInt32 here. That keeps the conversion header's saturating, NaN-total behaviour instead of depending on whatever MapRounding.h does. The conversion header and both importers then include the shared header and drop their local definitions. The importers' call sites still need a look, since they used a double result. MapRounding.h probably has no users left after this, which I should confirm. Tests should fix 2.5→2, 3.5→4, −2.5→−2, NaN→0, and saturation for huge inputs. They should also check that a contour interval computed from a known DataMin, DataMax and GroundRef comes out unchanged.